In the run-table check, the probe query and the capture of its error text are written out twice inside the loop, once for the first read and again for the re-read after another service made the table. The two copies should become one shared step, with behaviour unchanged, so they cannot drift apart.

Today `ensure` loops at most twice. Each pass runs `query.exec` on `kProbe` and stores `lastError().text()` in `readError` when the read fails. It then calls `lookUp`. If the read failed but the catalog shows the table exists (`found.exists == 1`) with nothing in `lacking`, it probes again and resets `readError` the same way. Those two steps sit in two places, and if one copy changes later, for example to trim the message, a table made by another service in between would report a different error than a plain failed read.

I'll move the probe into a local lambda that captures `query` and a `readError` declared once before the loop. It sets or clears the message and returns whether the read worked. A lambda is enough here because the step needs the local query and is used nowhere else. Because `readError` now sits outside the loop, the lambda must clear it on every successful call, so a second pass does not carry a stale message. It does, since a good read clears it. A test should pin down that a table appearing between probe and look-up still yields a clean `check.error`.